Parts of the search code do not follow the project's layout. Some function definitions open their brace on the signature line. Single-statement `if` bodies such as `continue`, `return` and callback calls sit on the same line as the condition. Trailing comments use two spaces before `//`. This makes the files look uneven, and later diffs get noisy when someone's editor reformats what they touch. The wanted outcome is that these spots match the house style. Search behaviour must not change at all.

In the search service, the constructor ends its member-initialiser list with an inline empty `{}`. `Query` and `addSnippets` open their brace on the signature line. `addSnippets` skips title hits with a one-line `if ... continue;`. `run()` fires `callbacks_.results` from a one-line `if`. The combining, resolving and benchmark code has the same habits, and it also has comments with two spaces before `//`. Nothing here is wrong in behaviour. The layout just differs from the rest of the project, which puts function braces on their own line and if-bodies on the next line.

I treat this purely as layout. I move the braces for these definitions onto their own lines and break each short `if` so its single statement goes on the following line, without adding braces. I normalise the trailing-comment spacing, except on `texts` in the benchmark corpus, which keeps two spaces before `//`. Where the long ternary in `ResolveHits` fits better, I re-wrap it after the `=`. I am tempted to tidy logic while I am in there, for example the `std::min` in `bestRank` or the shape of the loops. I leave that alone so the change stays reviewable as whitespace only. Some definitions, like the destructor and `run()`, still open their brace on the signature line. I don't touch them here, and they probably deserve a later pass.

The one risk in splitting unbraced `if` statements is changing which statement a condition governs. Each body is a single statement and no `else` follows, so the meaning holds. Nothing new needs a test. The existing search tests and benchmarks should build and behave exactly as before, and that is what I check.